BlockDraw can only be seeded from a set of digits, to each of which it adds one. There is no way to resume or reproduce the generator from eight values it has already produced, which makes mid-stream checks and tests awkward. Add that option.

BlockDraw keeps a window of eight values, x0 through x7, plus their running sum. Next4 uses that sum (it computes twice as 2 * sum - x0) to produce four outputs at a time. The only constructor takes digits and stores digits[i] + 1 in each slot. That fits seeding from a number, but anyone holding eight real generator values would have to subtract one from each first. That is clumsy and would break silently if the offset ever changed. I'll add a second constructor that takes a reference to an int array of eight and copies the values in unchanged, with newest[0] as the oldest, then computes sum the same way as the existing constructor. Taking a fixed-size array reference means the compiler enforces the length. Marking it explicit stops an accidental conversion.

The obvious risk is ambiguity with the digits constructor. Its parameter type needs a look. If it is also an array of eight ints, two constructors would collide, so its signature needs checking before this goes in. A test should show that a generator built from eight of its own outputs gives the same following Next4 results as the original.